When DJI's node advertises the firmware version query service but never answers it, Telemix's constructor waits on the call indefinitely. It never subscribes, so no telemetry comes out at all. The service should be treated as absent instead: warn once, keep the current flight-status coding, and subscribe and forward DJI telemetry within a bounded time.

Today the Telemix constructor advertises, waits up to 10 s for dji_sdk/query_drone_version to come up, calls it, and only then subscribes. The bounded wait covers only the service appearing. Once it exists, the call itself has no limit. A service that is up but hangs therefore blocks construction forever. The existing NoAnswerWarnsOnceAndKeepsTheCurrentCoding test covers a related no-answer case, and it probably already treats absence as current firmware with one warning. The fix is to bound the answer too, at 3 s, and fall into that same path on timeout. I'd rather reuse that fallback than add a separate code path or retry, since a service that doesn't answer once is unlikely to answer later. The header comment on Telemix() needs to say it waits 10 s for the service and 3 s for its answer.

The test uses the simulator with dji_version_unanswered set. It checks that the call was made exactly once and that legacy_firmware() is false. With flight status 0 it checks that lpos and state are published and that state shows not armed, i.e. the current coding. It checks that a single "telemix: " warning was logged. It also checks that all of this finishes in under 15 s, so a hang is caught.